JSON failure output and the per-destination end-code tallies name a flagged end code by its plain name. So 0x0080 reads "normal completion", and it hides a fatal CPU unit error. Every place that names an end code should list the relay and CPU error flags that are set, so a flagged code never looks like a clean one.

Today describeEndCode builds the digits, a space and endCodeName, then appends ", reported by a relay" when relayErrorFlag is set in the main byte. In the same way it appends the fatal CPU error text and ", non-fatal CPU unit error" for the flags in the sub byte. Only the full description gets those suffixes. jsonFailure and destinationJson print the digits separately and take the name from bare endCodeName, so their name fields drop the flags. The cause is that the flag naming only exists inside describeEndCode.

I'll split it out. A new flaggedEndCodeName gives the name plus the flag suffixes, describeEndCode becomes the digits, a space, then that, and both JSON writers call it for their name fields. Patching each caller to add its own flag text would copy the flag logic. Changing endCodeName won't work: it is constexpr and returns a string_view, so it cannot build text.

Tests should pin the name for a plain code, each CPU flag alone and both together, a table error with a flag, the relay flag, and an unknown code with every flag set.